The display thread currently reports pictures, POS text and keyword pauses through plain std::function hooks. Each hook holds a single callback, an empty hook is silently skipped, and nothing ties a callback's lifetime to a receiver. Every consumer should be able to subscribe to these GUI-thread events through ordinary Qt connections tied to a receiver object. The TTCPClient tests need updating to match.

Right now TDisplayThread is a plain class. The GUI thread serves the display thread's synchronous calls and runs the OnShowPicture, OnPosText, OnPosTextClear and OnPauseOnKeyword members. The TTCPClient tests assign lambdas to displayThread().OnShowPicture. Some assign a no-op lambda only so that the hook is not empty, for example AtMostOnePicturePerCameraWaitsAndTheRestAreDropped and DestructionStopsPromptlyWhilePicturesKeepArriving. I am turning TDisplayThread into a QObject with signals showPicture, posText, posTextCleared and pausedOnKeyword. They are emitted on the GUI thread inside the served call, in the order the display thread made them. A signal with no receivers is harmless, so those two tests can drop their no-op assignments entirely. Where a test actually records pictures, it now connects to showPicture with the client as context. That keeps delivery direct on the GUI thread, and the connection dies with the client.

The same conversion has to reach the live-session helper, the benchmark main and the TDisplayThread harness, which connects with the thread itself as context. The copy operations go away because QObject already forbids copying. The existing expectations should still hold: pictures reach the display, the time report arrives, and destruction stops promptly.